When a program replaces the whole text of the editor (loading a file, setting the text, assigning a new list of lines, or clearing it), the view keeps its old horizontal scroll and the caret keeps its old column. If the editor was scrolled far to the right, the new text can look empty. With the free caret, typing at that leftover column pads the line with blanks the user never typed. After any whole-text replacement, including clearing an editor that was already empty, the text should show from its first column with the caret there and no selection left over.

Today every whole-text path in TEditorLines (Clear, both Assign overloads, TakeOver, SetText, TakeText) replaces the document, recomputes the width and calls LinesChanged. That call only sets the modified flag when asked, clamps cursor_ through doc_->Clamped, clamps topRow_ to the line count, and raises the caret and top-row notifications. Nothing touches leftCol_, and the caret's column is only clamped. With the free caret that column may well be past the end of a line and still count as valid. So a view scrolled right stays scrolled right over text it was never meant for. Clear returns early when the document was already empty and does no reset at all.

I would tell LinesChanged whether the whole text was replaced rather than add a reset call at each site. The notification logic records oldRow, oldCol and oldTop before it adjusts anything. If the reset runs inside it after those are saved, RaiseCaretMoved and the deferred path under updateDepth_ both see the real old position and report the column change. I add a second parameter, wholeText, defaulting to false in the header. Other callers that change only part of the text keep their current behaviour, and the six whole-text sites pass true.

The reset itself goes in a small helper. It puts the column at 0, collapses the anchor onto the caret's row at column 0, drops box selection, and forgets goalCol_ so vertical movement does not jump back to the old column. When leftCol_ is not already 0 it resets it, updates the scroll bars and invalidates. The row is left alone on purpose. The clamp that follows brings it into the new text, and keeping the row is less jarring than jumping to the top. The same clamp also covers the case where row 0 is all that remains.

The early return in Clear needs care. When the editor held no lines, nothing else runs, yet the view may still be scrolled or the caret may sit at a far column. So that branch calls the helper directly before returning. That branch raises no caret-moved notification, which matches how it already skipped LinesChanged. TakeText passes false for the modified flag and true for the whole text, because loading a file is a whole-text replacement but not an edit.

Tests should scroll right and place the caret at a far column, then check that leftCol_ and the caret column are 0 after each path (SetText, Assign, loading, and Clear on both an empty and a non-empty editor). They should also check that a selection does not survive, that typing does not insert padding blanks, and that a caret-moved notification fires when the column changes.